Large lossy WebP pictures decode on a single thread, even though libwebp can filter and write out rows on a second thread while the first keeps decoding. For big photos this makes opening slower than it has to be. Large frames should decode with that help, and small ones should keep decoding as they do now, where starting a thread would cost more than it saves. Output must stay identical to the library's own decoding.

Today Configure sets up a WebPDecoderConfig with WebPInitDecoderConfig, chooses bgrA or BGR output into external memory, and leaves options.use_threads at its default. So every frame decodes on one thread. libwebp's threaded mode overlaps filtering and output with decoding in the lossy path, which pays off on a large picture but is pure overhead on a small one. I want threading to depend on the frame's size.

The size measure is already in the code. LibraryMemoryFits multiplies frameRect's width by its height in uint64_t. I'll move that product into a small FramePixels helper so Configure and LibraryMemoryFits share it rather than repeating the cast arithmetic. I'll compare it against a threshold of 1u << 20 pixels, so a 1024×1024 frame is the first size to get a second thread. I'm keying on the frame's stored size, not the requested output size, because the decode work follows the coded picture even when it is scaled down. Setting the flag on lossless frames too is harmless, since as far as I know libwebp only uses it in the lossy path. Keeping the condition at "greater than or equal" puts exactly 2^20 pixels on the threaded side.

The existing first-frame test should get a lossy case of 1024×1024. That is exactly the threshold, so it takes the threaded path. Its expected pixels come from LibraryDecodeWebp on the same bytes, which pins down that threaded decoding gives the same picture as a plain library decode.